On a computer with no printer set up, printing a worksheet fails. Instead it should save the sheet as a PDF in the user's documents folder, named after the exercise and the sheet (e.g. "unit1 - Jumbled Words"), and say where it went, so users without printers can still get their sheets.

Today WorksheetForm::Command1_Click prepares the kind, sets up the printer, prints the header and the chosen sheet, and ends the document. The printer layer checks for a printer at the first drawing call and raises a printer error when there is none. I plan to make the printer service fall back to a PDF in the documents folder. That file needs a meaningful name, and only the form knows the exercise and the sheet kind. So before SetUpWorksheetPrinter I pass a name through P().setDocumentName. The printer clears that name at finish and endDoc, so each print sets it afresh.

The name is built in a new const helper, documentName(kind). It uses QFileInfo::completeBaseName of ExerciseFileName so the ".QXL" is dropped, falls back to "Untitled Exercise" when the name is empty, and appends kindName(kind). I use the base name rather than titleLine, because titleLine includes the caption banner and the full file name. Characters that are not allowed in file names, such as ':' and '?', should probably be replaced inside the printer, where the file is written, not here. A test should pin down the file name, the "(2)" suffix when a file already exists, the untitled case, a file that starts with "%PDF", and the "Saved as PDF" message.